The label and checkbox factory helpers each repeat the same steps: construct the widget on the parent, set its object name from the given name, and apply the geometry. This duplication means a future change to how controls are named or placed must be made in several places. They should go through the single shared path that other controls use.

Right now makeLabel and makeCheckBox each build their widget directly with the text passed to the constructor, then call setObjectName with QLatin1String(name) and setGeometry(where). That is the same boilerplate a generic makeControl<T>(parent, name, where) template handles, so I want both helpers to create the widget through makeControl and then only call setText. This keeps naming and placement in one spot instead of copying it into every typed helper. I would rather not drop the typed helpers entirely, because callers pass text and rely on the concrete return type.

I still need to confirm that makeControl sets the object name with the same conversion and applies the geometry exactly as before. Otherwise names or layouts would drift quietly. The text now gets set after construction instead of in the constructor, which should give the same result for QLabel and QCheckBox. A test should create each widget and check that it has the right parent, objectName, geometry and text.